The account pages style and alert in several slightly different ways. Some use the shared look from the account folder. Others hard-code the orange accent as rgb 255,127,0 or build their confirm buttons by hand. Refusal alerts are written out one by one, each with its own "提示" title, button text and message rule. The add-bank-card page mixes both habits. Its look and refusal alerts should come from one shared place. Pages would then stay consistent, and a change to colour or wording would need to be made only once.

In KT_AddbankViewController, loadControll builds the confirm button with AccountLook::filledButton and AccountLook::liveAccent(). A few lines later it paints the "温馨提示" title with a literal Color::rgb(255, 127, 0), which is the accent copied by hand. In refuse, after the guard that returns when bank_.askedAgain() is set and nothing is missing, it shows AlertView::show("提示", Envelope::message(answer), delegate, "确定"). Neighbouring pages repeat the same kind of thing: kAccent constants, hand-built orange buttons, and alert calls that differ only in button text, a trailing "!", a cancel button, a delegate, or whether an empty message is allowed.

The look does not belong to account pages alone, so I am moving it to a ui-level PageLook with the same filledButton, liveAccent, olderAccent and background helpers. This page then includes ui/PageLook.h in place of account/AccountLook.h. The tip title takes PageLook::liveAccent() instead of its own rgb. That keeps the title in step if the accent ever changes, which is why I am not adding another local constant like the kAccent some pages keep.

Refusals go through an Envelope::tell that takes options. This page passes only the delegate and keeps the defaults, which probably still means the "提示" title, the service's message and the "确定" button. Other callers vary the button, the ending, orEmpty or withCancel. I still need to check that tell returns the alert view, because the top-up page sets a tag on the result. Every other AccountLook include has to move at the same time.

A test should check four things on this page:
- the alert text and button match the old call;
- the delegate still receives the tap;
- the early return for a repeated request still shows nothing;
- the confirm button and tip title both use the live accent.